Young players cannot read the quiz questions and answers on their own. The game should be able to read aloud the question, the answers that are on screen and the explanation. The reading must not talk over the game's own sounds, and it must stop as soon as the player presses an answer key or clicks an answer.

A reader object outside the game class has to hear about three things: a game sound is about to start, an answer key or click came in, and each 200-ms tick ended. It also has to see which answers are shown. Today none of that is available. The check for shown answers, antwortGezeigt, is private. Soundtimer_Timer runs the show logic inline and emits only zaehlerDreht, and AntwortGewaehlt just switches on the phase. So I make antwortGezeigt public and add a sound() accessor next to ton(). I add three signals: tonBeginnt, antwortTaste and takt.

A plain hook, beginnt, goes into Tonwiedergabe so the game can be told from oeffnenUndSpielen before StreamBreak. That keeps Tonwiedergabe free of Qt. I move the show part of the timer into ShowTakt so that its early return on laeuftShow() no longer skips the tick signal. antwortTaste is emitted first in AntwortGewaehlt, before the phase switch, so the reader stops in every phase.

Tests should pin down a few things for a young player. Reading waits for the question's own sound to finish. Then comes the question, then each shown answer in turn. A key stops the current stream. Reading waits again over the spoken verdict. The explanation follows the verdict. The next question stops the reading.